Every print form builds its "&Predloha" and "&Tlačivo /ukážka/" buttons from the shared button struct. Each form then repeats the same row layout, and some forms still go through the separate PrintButtons helper. I want one header that both creates the buttons and lays them out. Print dialogs also need a way to stop their actions from re-entering one another, with the guard reset on every exit path.

Right now `PredlohaTlacidla::vytvor` only creates the buttons. The template button gets its popup menu, and the preview button is made the default. The comment says the form lays them out itself. Forms like TfUPSVaR and TfOhlasTP call `PrintButtons::add(this, top)` to get the buttons placed in a row. So there are two helpers for one job. I'm adding a static `pridaj(parent, layout)` that calls `vytvor` and builds a QHBoxLayout with the template button on the left, a stretch, and the preview button on the right, then adds that row to the given QBoxLayout. Taking QBoxLayout instead of QVBoxLayout lets any box layout host it. Callers switch their include and call sites. I'll only forward-declare QBoxLayout in the header; the .cpp includes it.

For re-entrancy, dialogs probably set a bool by hand and can forget to clear it when something returns early or throws. A small RAII `PrintBusyFlag` holding a bool reference sets it in the constructor and clears it in the destructor. Copying is deleted so the flag can't be cleared twice. Tests should check that the row order and stretch are right, and that the flag is false again after an early return or an exception.